Several tools finish an OpenSSL digest and turn it into lower-case hex, each with its own copy of the same loop: Md5OfFile, CheckStreamAndHash, and the SHA-256 helpers in the delta tree code. Those copies can drift apart. I want one shared routine, with every digest coming out in the same format.

Today Md5OfFile reads the file into an EVP_MD_CTX and then calls EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE. It clears md5 and appends two characters per byte from a "0123456789abcdef" table. The package checker does the same thing into a local string. The delta tree code has its own Hex and Finish helpers. There is no real bug here. The problem is duplication: three spots own the same formatting logic, and any fix or tweak has to be made in all of them. The Trust signing module already holds the Base64 helpers, so I'm putting FinishDigestHex there, declared next to them. It gets a forward typedef for EVP_MD_CTX so the header doesn't have to pull in OpenSSL.

Md5OfFile now just assigns the helper's result to md5. The old code cleared md5 explicitly, and assigning the helper's result replaces any prior contents the same way. Callers now take on an include of the signing header, and the local Hex and Finish in the tree code go away. The old loops ignored EVP_DigestFinal_ex's return value and so does the helper, so that behaviour is unchanged. A test should check known MD5 and SHA-256 vectors, including the empty input, and confirm the output is lower-case with twice the digest length.